The test that starts two runs together is flaky. It starts the first run in the background, sleeps half a second, and then runs a second one. It assumes the background run always takes the lock first. On a slow or loaded machine the second run can get there first. Then the assertions about which one wrote the disc and which one was refused fail, even though the program behaved correctly. The test should check that exactly one run writes the disc and the other is refused, whichever one wins.

Today the test runs the first instance with a 1500 ms notice in the background and sends its output to first.out. After a 0.5 second sleep it runs the second instance in the foreground with a 0 ms notice and captures its output and exit code. It then requires the foreground run to print "another run is active" with exit=2, and the background file to show "DVD 4 written and recorded". The half-second sleep is the only ordering guarantee. If the background process is slow to start, the foreground one takes the lock, writes DVD 4 in no time because its notice is 0 ms, and the background one is refused. The program is right and the test is wrong.

I won't lengthen the sleep, because that only makes the race less likely. Instead I'll make the two runs symmetric. Both get the same 1500 ms notice, so whichever one holds the lock keeps it long enough for the other to collide with it. Each run writes its output and its own "exit=$?" line to its own file, run0.out and run1.out. The background run is wrapped in a subshell so its exit code is recorded too. After the wait I read both files. The winner is whichever file contains "written and recorded". I assert the winner has the DVD 4 line and exit=0, and the other has the "no disc written: another run is active (process " line and exit=2.

The existing checks on the filesystem stay as they are: DVD 4.iso exists, DVD 5.iso does not, and LastMediaNr holds " 4 \r\n". Together with the exit-code checks, they pin down that exactly one disc was written and that the refused run changed nothing.